The test files that read rendered images (grid grabs, printed and exported pages) each carry their own hand-written pixel loops: ink checks, bands of rows or columns with ink, bounding boxes, and counts of red pixels. Thresholds and shapes drift from file to file, and the data-driven tests repeat the same column declarations and fetches by hand. We want these tests to share one way of reading pixels and one way of declaring and fetching data rows, so a reader sees what each check means instead of another loop. The tests must keep checking exactly what they check today.

This test of the estimate grid and its printed report has about a dozen helpers of its own. isInk treats gray under 100 as ink. hasInk scans a rectangle for such a pixel. inkRuns walks columns and merges neighbouring columns that hold pixels under gray 200. inkBands counts runs of rows with ink. ruledLines counts ink across each row or column of a page. redPixels counts strongly red pixels. There is also an inline search for pure red. The print and export tests carry their own near copies, with different thresholds (160 there), different return shapes, and their own process runners. So the same idea lives in several shapes, and every check is buried in a loop.

My plan is to rely on a shared pixel helper in the test support code with a few primitives. The first is a predicate maker, darkerThan(n). The second counts the pixels in a rectangle that match a predicate. The third returns bands: runs of neighbouring rows, or columns, that hold matching pixels, as rectangles. The fourth returns the bounding box of the matching pixels. With those, hasInk becomes a count greater than zero. inkRuns becomes vertical bands with the lighter predicate. inkBands becomes the size of horizontal bands. redPixels and the pure-red search become counts with a lambda or a small isRed. I keep two named predicates, Ink at 100 and AnyInk at 200, so the old thresholds hold exactly. The band rectangles must match what inkRuns gave: each column's span from its top ink to its bottom ink, joined with the next column. The print test still reads runs.first().height() and runs.last().height() to tell the $ apart from ###, so this matters. I need to check that the shared bands function computes heights the same way.

I could keep local helpers that just wrap the shared ones. But that keeps the scatter this is meant to remove. A single generic band function that takes an orientation covers both the row bands and the column runs. inkWidth stays local, because it is only arithmetic on the runs.

Some smaller cleanups go with this. Every call to checkCell passes an edge of 2, so I drop the parameter and write 2 inside. The interior lambda in the print test gets shorter without changing its corners. ruledLines keeps its merging of adjacent lines but counts through the shared counter, one line rectangle at a time. The long failure message for the dollar-or-hashes check, which listed the ink positions, becomes a short one built with the _s literal. That needs using namespace Qt::StringLiterals. QToolTip is no longer included here; I should make sure nothing else in the file relies on it. The data-driven tests move to a Rows helper that declares typed columns and fetches them as a structured binding, replacing the pairs of QTest::addColumn and QFETCH. The print and export tests move to the same helpers, plus shared files and programs support. That work lives in those files.

Edge cases to watch: count over an empty or one-pixel rectangle; bands over a region with no ink, which must give an empty list so that inkWidth returns 0; and the guard QVERIFY(!paymentInk.isEmpty()) before first() is used. In the printed check, runs.first() is read with no guard. checkCell has already proved that ink exists, but only at the darker threshold, so the lighter runs cannot be empty there.

No behaviour of the application changes. The measure of success is that every test checks what it checked before: same thresholds, same band semantics, same red criteria, and passes or fails on the same images. It would be worth running the suite on a display and against the offscreen page renders to confirm nothing has shifted.